The simulated gateway still hears uplinks that are on the air while it is sending a downlink or a beacon. A real gateway has one antenna and is half duplex, so any uplink that overlaps its own transmission, even by a microsecond at either edge, should be lost and logged as such. Frames that only touch the transmission's edges must still be received.

Today `Gateway::receive` sets the outcome for collisions and then checks the SNR floor. Nothing compares the frame to what the gateway itself is sending. In `wake`, a downlink or beacon that goes out only sets `tx_busy_until_`, sets `sending_` around the call and calls `master.inject_frame`. That is enough to drop a second downlink, but an uplink that arrived earlier and ends during the transmission needs the start as well as the end of what was sent. A single busy-until timestamp can't give that. So I'll record each transmitted interval in `sent_` and prune it against the same `horizon` that already trims `recent_`.

In `receive`, if a frame is still "received", I test it for strict overlap (`start < f.end_us && f.start_us < end`) against each entry in `sent_`. A match sets the outcome to "gateway transmitting". This runs before the sensitivity check, so a half-duplex loss is reported as its own reason. Because the inequalities are strict, a frame that ends exactly when the transmission starts, or starts exactly when it ends, is still heard.

The test should pin down five cases: an uplink that ends at the downlink's start (heard), one that overlaps the start by 1 µs, one inside the downlink, one over its end, and one that starts at its end (heard). It should also cover a beacon overlap, and check that the network server gets only the heard uplinks.